The conditional flow head's prediction runs flow_linear_predict twice over the same hidden rows, once for location weights and once for scale weights, and each call copies the rows into a fresh block. Predict should not copy identical input twice. Uneven rows must still be refused as they are today.

Today flow_linear_predict takes a span of row vectors. It checks each row's width against weights.size() - 1 and then builds accelerator::row_block from the rows inside the affine_scores call. predict_conditional_flow_head calls it for location_weights and again for scale_weights on the same hidden rows, so the block copy happens twice. I'll add an overload that takes a common::MatrixView<const double>, so a caller can build the block once and pass its view to both calls. The vector overload keeps its per-row width check and then forwards to the view overload. The header needs common/matrix_view.hpp.

A view has one column count. So the new overload only compares columns() against d, and only when rows() > 0, so an empty block with any width still gives an empty result. The caller has to confirm that all rows have the same width before it builds a block. If they don't, it falls back to the vector path, which refuses them with the same message. Tests should cover even rows against the old outputs, uneven rows being refused, and an empty input.